The CLI tests for the wavelength command repeat what the calculator's own tests already cover: which element names are unknown and which elements lack a line. Any change to the lookup rules then breaks tests in two places. The CLI tests should check only what the command adds, which is how the line name is given and that the result or refusal is printed. The unreadable-samples checks also verify only that the path appears in a one-line error. They should state the exact message for a missing file and for a folder, so both refusals are fixed and readable.

The wavelength CLI test checks "Cu", "mo" with "--line=kb1", "Copper" as an unknown element, "Li" without Kα2 and "93" as Np without Kβ1. The element parsing and the row refusals belong to the calculator. The calculator test next to AngleCalculator now covers them: numbers, case, blanks, "2.5", "96", "-1", " Copper ", Np's "-" and Li's short row. At the command level I only need to show three things. The line name works in any case. It works after "=" and as the next argument. A calculator refusal reaches stderr unchanged with status 1. "Cu", "mo --line=kb1" and "Li --line Ka2" cover all three, so I drop "Copper" and "93". The angle test prints the result field or the field's message in the same way. I merge both into one CalculatorCommands test and add a comment saying the results and refusals are the calculators'. The name "PrintTheResultFieldOrTheMessage" describes both commands.

For samples, the loop over the missing file and the scratch folder asserts status 1, empty stdout, a single stderr line and the quoted path. A separate assertion then gives the exact text for the missing file. That splits one fact across two styles. expectRun already builds the "tavrel-cli samples: " prefix and the trailing newline, so I call it once per case with the full message. For the missing file that is "\"…\" cannot be read: No such file or directory". For the folder it is "\"…\" is a folder, not a file". I should check that the sample loader really produces the folder wording for a directory and doesn't fall through to a generic read error. The EXPECT_FALSE on the missing path stays, because the command must not create the file.

The other CLI tests are moving to an outputOf helper that asserts success and returns stdout. That is separate from this file's edits, since here every case goes through expectRun.